The running instance listens for a second start, but anything that connects and then says nothing stays open indefinitely. Such connections can pile up without limit. Idle or excess connections should be dropped, the open count should stay bounded, and a real second start, which sends its line at once, should still be answered.

Today the newConnection handler in SecondStartServer takes every pending socket. It wires disconnected to deleteLater and readyRead to readRequest, and then forgets the socket. A client that never writes and never hangs up keeps its socket forever. I want two guards. The first is a cap: once the server's direct QLocalSocket children exceed MaxConnections, the new connection is aborted straight away and handed to deleteLater. The check has to count the new socket too, because it is already a child. The second is a single-shot QTimer parented to each accepted socket, which aborts it after idleLimit. The limit is a constructor parameter that defaults to five seconds, so a test can shorten it. Because the timer is the socket's child, it goes away with the socket. readRequest must delete that timer before writing the answer, or a slow save question could cut the reply off.

The test should open MaxConnections + 4 sockets that never write. With a long limit, exactly 4 should end up unconnected. With a 10 ms limit, all of them should. Separately, the anotherInstanceRunning test probably needs its own runtime folder, so the instance sockets do not collide.